Finishing a shape on the annotation canvas currently throws away the cached finished layer and redraws every annotation, and the whole view repaints. On busy or large images this makes the canvas lag. Adding a shape should cost only that shape, with no change to what is displayed.

Today the canvas keeps a cached layer of finished annotations. Each time an annotation is appended, for example a numbered marker on mouse press, the code calls invalidateLayer() and a full update(), so the next paint rebuilds the layer from the whole scene. A new annotation always lies on top of the others, so I can paint only it onto the existing layer with the same translate and zoom the layer build uses. That is valid only when the layer is current and no move is in progress. When those conditions fail I still invalidate. The repaint should cover only the annotation's area, and fall back to a full update when that area is unknown.

The canvas test has to prove that the incremental path gives the same pixels as a fresh build. In the zoom test I grab once before the drag so that the finished layer exists, then draw the rectangle. Then I call redraw() and check that the new grab equals the one taken after the drag.